The over-clock page benchmark measures apply and refresh only against the demo board answering at once, with the link's fixed waits. It divides each median by a "protocol minimum" of 200 ms per frame. That minimum describes only the fixed timing, so it says nothing about a faster link timing or about a board behind a slow radio. The benchmark should time apply with its read-back, and refresh, in both link timings and on each bench board. It should report the exchange count and the event-loop blocks, so that the page can be compared the same way as the other benchmarks.

Today main does everything inline. It sets up a temp directory and the locale, builds a plain CBoardModel, and starts the link through StartBenchLink in its default timing. It then runs kRuns rounds of apply and refresh, timing each from button to reloaded rows. Each sample's "minimum" is kExchangeMinimumMs times the OverclockFrames delta. Print sorts the samples and shows the median, the extremes, the minimum and the ratio. That hard-coded 200 ms per exchange only holds for the fixed timing. Once the link has a fast timing, or the board sits behind a modelled radio, the ratio stops meaning anything. The other benchmarks are moving off their own protocol-minimum formulas onto shared bench helpers, so this one should move the same way.

I'll move the body of main into a function that takes a BenchBoard and an ELinkTiming and measures one page. It builds the board with MakeBenchBoard and passes the timing on to StartBenchLink. Wherever it returns 1 today it returns std::nullopt instead: a failed link start, a failed measure, or shown message boxes. It needs a fresh TempDir and locale load on each call, because every board and timing combination starts its own server and link. Keeping that setup inside the function keeps each run isolated, at the cost of a few repeated file copies. Splitting a single setup across timings would mean tearing the link down halfway, which I don't want.

Figures drops the minimums vector and keeps nExchanges, the frame count from the last run. The runs alternate StepUp and StepDown on the same controls, so the count should probably be the same on every run. It is worth checking that, because keeping only the last value hides any variation. A small PageFigures holds apply, refresh, the idle block and the row count, so that one call returns everything main prints. The row count is no longer printed, because the header line loses "%zu rows". I keep it in the struct anyway.

main then loops over kBenchBoards and, for each board, over kBenchTimings, collecting results in a map keyed by timing. It reads the Fixed and Fast entries by operator[]. That assumes kBenchTimings holds exactly those two. If another timing is added, its entry would be measured but never printed, so that needs a look. The rows go through PrintTimingHeader and PrintTimingRow, so the output lines up with the other benchmarks. Each row gets the fixed and fast medians, computed with Median, and the fast run's exchange count. The event-loop blocks, including idle, go on one extra line per board, giving fixed and fast values. The local Print, with its in-place sort, goes away.

Any failure in any combination still ends the program with 1, and a message box shown during a run still goes to stderr first. The header comment changes to describe both timings and both boards and drops the 100 ms wording. I also remove the kExchangeMinimumMs constant and add the map and optional includes.

This is a benchmark, so there is no assertion to pin. What should hold is the following. Every board and timing combination completes without message boxes. Apply and refresh each report a non-zero exchange count. The fast median is not above the fixed one on the board that answers at once. Running it once by hand on each board is meant to confirm that the rows print and that the radio board's timing is plausible.